Today a caller of an NFS-e operation cannot tell what became of its request. The response carries error rows, but those rows come both from the program itself and from the service's reply. So a consult cannot distinguish between three cases: a request that was never sent, a service that was silent or sent back something unreadable, and a service that really answered with errors. The caller also does not know which address was used. Each response should report whether the service answered, along with the service address without its query string. This lets callers such as the national consult log the right cause and retry sensibly.

The response class currently holds Erros, the exchange texts and CodigoHttp, where CodigoHttp is 0 when there was no exchange. The provider's ExecutarOperacao puts "X999" rows into Erros in every failure case: a client refusal, a transport failure, a reading that throws. RecusaHttp adds an "X999" row for an HTTP status of 400 or more. None of these rows says who produced it, so guessing from codes or CodigoHttp is unreliable. I want a three-way state recorded by the operation itself: NaoEnviada, SemResposta and Respondida. It starts as NaoEnviada in the field initialiser, in Clear and again at the start of each run.

The provider owns the transitions. In the failure handler, the state becomes SemResposta only if the client reports that it transmitted the request. After the exchange, it becomes Respondida when ArquivoRetorno is non-empty and SemResposta otherwise. A read failure drops it back to SemResposta. For the unreadable-reply paths I'm adding a helper, RespostaIlegivel, that both adds the error row and marks SemResposta, so the two can't drift apart. RecusaHttp uses it. The address is stored in EnderecoServico once the client is created, with everything from '?' on cut off because the query may carry credentials. Clear empties it as well, while DataCanc and the others stay kept. The national consult can then branch on SemResposta and pass the address into its failure text.

The test should cover each case:
- a list reply and the service's own refusal both count as Respondida;
- connection refused, TLS refused, an HTTP error page, a SOAP fault, an empty reply, a non-document and a failing read all count as SemResposta;
- no address and a refusal while preparing count as NaoEnviada, with no request reaching the server.

It should also check that the address matches wherever a request went out, save the refused connection, and that a rerun resets the state.